Events accepted after a quit is requested are now held in one open transaction until the termination drain commits it. If the drain times out or the process ends first, all of those events are lost together. Each event written after the quit should be committed on its own again, as before.

Today `handleEventOnWorkerQueue` opens a write group on the database once `platform::stopRequested()` is true. While the group is open, `performTransactionWithError` turns each transaction into a `SAVEPOINT grouped_write` and ends it with `RELEASE` instead of `END TRANSACTION`. Nothing reaches disk until `endWriteGroup` runs, either from the block that `drainForTermination` schedules or from `closeDatabase`. `drainForTermination` waits only up to `timeout`, so the commit can come too late or never, and then every event since the quit is lost. SQLite can also end the group by itself after a failure, which is why the code has to check autocommit and log `kWriteGroupNotCommitted`.

Committing the group more often would still leave a window and keep that bookkeeping, so I am removing the feature. That means dropping `beginWriteGroup`, `endWriteGroup`, `isInWriteGroup` and `writeGroupOpen_`, and the `MSRDatabase` forwarders. `performTransactionWithError` goes back to plain BEGIN EXCLUSIVE, ROLLBACK and END TRANSACTION. `closeDatabase` no longer ends a group. The drain's worker block only calls `leave()`. The `WorkStop` and `MSRDatabase` includes go if nothing else uses them, and whether `kWriteGroupNotCommitted` still has any user needs a look.

A test should pin down that an event written after a stop request is committed by its own transaction, and stays stored even if the drain never runs.